The first frame still loses milliseconds to font lookup. The desktop font Qt hands us may name an alias such as "Sans Serif" rather than an installed family, and Qt then sorts every installed font to resolve it. Menus and message boxes should use the desktop's face under its installed name, with the Japanese fallback behind it, without that cost.

Right now `japanese_interface_family` makes one fontconfig match for "sans-serif:lang=ja". It returns that family only when the match really has Japanese. `with_japanese` takes `desktop.families()` (or `desktop.family()` if that list is empty) and appends the Japanese family. It leaves the first family exactly as Qt gave it. When that name is an alias like "Sans Serif", which Qt gives by default, Qt does not know it as installed and sorts every installed font to find one. That is the same cost the Japanese lookup already avoids.

I want to generalise the one-match lookup into `matched_family(family, language)`. It takes any family or alias, and an optional language that the match must actually carry. I will use it twice: for the desktop family in `with_japanese`, and for sans-serif with "ja" at the call site. If a match fails, the desktop name is kept as it was. `setFamilies` now always runs. The Japanese family is appended only if it differs from the first one, compared case-insensitively. At the call site, I will look up the Mincho installed family first, so that Qt has read the configuration before the lookups that depend on it. The header comments need rewording. A test should check that an alias resolves to an installed name, that a language with no face returns empty, and that a duplicate family is not appended.